The SWF writing helpers (ShapeBuilder, SwfWriter, SolidFill, Translate and the rest) are used well beyond test support now, yet they still sit in the `testsupport` namespace. Every caller, including this film-building test, should refer to them under `swf::writer` so the name matches what they are.

Today `FilmBytes` builds a 24-frames-a-second film of 120 frames. A red square crosses the stage 50 units per frame, and the film is returned with `text()`. It names `testsupport::ShapeBuilder`, `testsupport::SolidFill`, `testsupport::SwfWriter` and `testsupport::Translate`. The helpers are moving under `swf::writer`, so every qualified use and every using-declaration across the tests has to follow, or the build breaks. That covers the control test helpers, the player test, the action and button tests, and the SWF reader tests with BitWriter, TagWriter, WriteRect and ZlibCompress.

I could keep a namespace alias from `testsupport` to `swf::writer` so nothing has to change at once. That would leave two names for one thing, though, so I would rather rename every caller outright. The film's content has to stay exactly the same: frame size, rate, background, shape and movement. The existing tests that play this film should then pass unchanged. No new test is needed, since compiling is the check.